Two host test fixtures, the driver-package tests and the package-attach tests, each build their own per-test temporary folder by hand and point the system temp variable at it. That logic is copied between them and the copies can drift. I want one shared helper that every package test can use. It should give each test its own fresh folder, make the system's temporary folder name it while the test runs, and remove it afterwards.

Today both HostPackage and DriverPackage keep a path member and a helptest::TScopedTempVariable. Their constructors use a comma expression inside the member initializer. It calls remove_all, then create_directories, then turns the path into the variable's value. The folder name is a prefix plus the current gtest test name, and each destructor calls remove_all again. This header, the package test support, already holds WritePackage and UnpackFolders, so it is the natural home for a small RAII class. The class holds the folder and the scoped variable and exposes Path().

Member order matters. The folder must be declared before the variable, so it is created first, and the variable is restored after the folder goes. Copying is deleted because the class owns a folder on disk. In the destructor, removal should use the error_code overload so it cannot throw during teardown. The header gains an include of ScopedTempVariable.h, and the test files can drop theirs. After the move, the existing package tests should pass unchanged. That shows each test still attaches into its own folder and that UnpackFolders still finds nothing left behind.